The benchmark suite over 100,000 generated transactions times the dashboard, recurring detection and the tax screen. It does not time the insights screen, which is heavier. That screen runs detection, safe to spend, the month's cards, the tax estimate and the period picker in a single call. Without a benchmark, a slowdown there would go unnoticed. I want a benchmark for the whole insights view over the current month, with a target of about 60 ms. Like the others, it should first confirm that the view gives a correct answer, so it cannot quietly time a broken or empty result.

The file times each screen's view model against one generated ledger from ledgerOnce(). Each benchmark first checks its answer and calls wrongAnswer on a mismatch. The header comment lists the target for each benchmark. The insights screen is the one view that gathers several analyses together. The merchant ranking it depends on now also does more work per merchant: profiles, averages and share of spend. So it needs its own timing and its own line in that header, at 60 ms.

I build the view through views::insightsView with g.data and a request for today, a "dmy" date format, the month taken from g.today.substr(0, 7), and "day" granularity. That matches the "today's month" framing the tax and dashboard benchmarks use. A wrapper unwraps the expected-style result and fails loudly on error. I could check only that the call succeeds, but that would pass an empty screen. So I check three things. The income card's side text must equal "$" plus formatWholeMoney(centsToDollars(thisMonthIncomeCents)) plus " that month". That needs the money format and rounding headers. The generator's confirmed subscription key "netflix com" must appear among the recurring subscription rows. And safe to spend must be non-null with at least one merchant row. These pin down that the month window, the recurring decisions and the cards are all really computed.

The loop times only the view call and wraps it in DoNotOptimize. I report the transaction count as a counter, the way the other benchmarks do. One thing still needs a look: whether the generator sets thisMonthIncomeCents and a netflix decision as I expect. If either is absent, the check fails first, which is the behaviour I want.